Device catalogue test data is written through its own separate fixture type, which largely duplicates the general INI text builder that the panel and cable tests already use. Tests that need devices, panels and cables together have to mix the two styles and pull in an extra header. I want device catalogue files built and written through the same shared test-support helpers as panels and cables: a minimal device file, a compact way to write a single device line, and writers for the standard and custom device files. Rewriting any file mid-test must also make the next load see the new contents.

Today the shared support file gives tests an IniText builder with Set and RemoveSection. Its Text renders each section with CRLF line endings and a blank line after it. There are also ready-made minimal panel and cable files and small writers such as WriteStandardPanels, WriteCustomPanels and WriteCables. Device catalogue files are the odd one out. They come from a DeviceCatalogueFile in a separate DeviceFixtures header, with its own Set, Append and WriteStandard. So the startup and other-device tests build devices one way and panels another. The goal is to fold the device side into the same vocabulary and drop that header from the tests.

The device fixture relies on one thing IniText lacks: raw text after the sections. The other-device and startup tests append whole blocks such as "[Base]" with Name, Impedance and so on. I am adding an Append that collects text into a separate buffer, and Text returns that buffer after all the sections. Every section already ends with a blank line, so appended text starts on a clean line. It always comes last, whatever order Set and Append are called in. A test that needs something interleaved with the sections can write it through Set instead.

Device lines are long comma lists with 55 positional items, and tests only ever touch a few of them. So I am adding a DeviceEntry that takes the name as item 1 and fills a fixed set of defaults. Examples are "T" at 7, "300" at 8, "5000" at 26 and 30, "1700" at 27 and "A" at 32, with the remaining items left empty. Set refuses any item below 1 or above 55 with an out_of_range, so a typo in a test fails loudly instead of shifting the fields. Value joins the items from 1 upward with commas, and slot 0 stays unused so item numbers match the indices. MinimalDeviceFile then describes a small catalogue. It has three families, a button, outputs, inputs, a switch, faults, fields and field types, plus Devices with MaxDevices 3: a "None" entry, an optical detector, a sounder and an interface. Callers can change single devices with Set and add other-device blocks with Append.

For writing, WriteStandardDevices and WriteCustomDevices go through WriteRawFile, the same as the panel and cable writers. The custom one takes raw text, since custom device files in tests will probably be hand-written or even malformed. WriteRawFile creates the parent directories and writes in binary with truncation, so CRLF bytes stay as given and a shorter rewrite leaves nothing old behind. Then it calls ResetProfileCache, because the profile reader may otherwise serve what it read earlier. That matters for the startup test, which rewrites the panel file and loads the catalogues a second time.

The include of DeviceFixtures.h becomes DeviceTypes.h, and I add shell/ProfileFile.h for the cache reset, plus filesystem, fstream and stdexcept. The matching header still needs declarations for Append, DeviceEntry, MinimalDeviceFile and the two device writers. I also need to check where WriteRawFile was declared before. Every test that used DeviceCatalogueFile switches to MinimalDeviceFile plus WriteStandardDevices, and the fixture header can then go.

The tests should pin down three things. A catalogue built from MinimalDeviceFile loads with three families and three device types. Appended other-device sections are read after the Devices section. Loading again after a rewrite shows the new data, with nothing doubled or stale. For example, dropping a panel from the panel file should bring the count from 4 to 3.